The export command hard-codes a check that `--format csv` needs `--regions`, inside its generic option handling. Each format should be able to declare which options it cannot go without. The command would then refuse a missing one with a uniform "--format <name> needs <option>" message, so new formats don't mean editing the command.

Right now run_veldra_export special-cases the csv driver by name: after reading the request it checks `driver->name == "csv"` and whether `--regions` is present. Everything else about a format already lives in its FormatDriver: its options, its refusals, whether it can project. So this one rule is the odd one out, and it would have to grow with every new format. I'd rather give FormatDriver a list of required options, `needs`, and have the command loop over it. For each entry missing from `cl.values` it reports "--format " + name + " needs " + option, which reproduces today's csv message exactly.

The struct change means a driver initializer need not set the field, since an omitted one is left empty. Designated initializers have to stay in declaration order, so `.needs` goes between `.refusals` and `.can_project`. csv lists `--regions`, and gtiff, netcdf and grids list none. Any other driver constructors probably need the same look. A test should pin that csv without `--regions` still gives the same usage error. It should also check that the other formats are unaffected.